On the front end's file page, every save-slot entry looks the same whether or not its slot holds a save. The entries need to check their slot when the page loads. A slot with a save should be marked full and show the act it was saved in. An empty slot should show a blank placeholder name. Without this, players cannot tell which slots are free or what each one holds.

Right now Setup_Save_Slot_Widget sets every widget to the empty look: file_full false, rank 0, id 8. It reads the slot number and then discards it with (void)slot. So the page never consults the disk. I want the widget to peek at its slot by calling LoadLevel on the slot's path with the flag set to true. If that succeeds, the entry gets id 5 when current_act is 4 and id 7 otherwise, and file_full becomes true. If it fails, file_names[slot] is filled with ".........". The widget also records file_check_id and hud_name_id. The slot's path should come from one shared helper, Save_Slot_Path, rather than a hand-formatted "data/save/savefile%i". Close_Request currently builds that string itself, so it should switch to the helper too, which keeps saving and peeking on the same file.

The test should save once in act 4 to slot 3 and leave slot 4 empty. It then loads a MODE_FRONT fixture scene with two FILE objects whose sector_action is 3 and 4. It should check that no message boxes appear, since a missing slot must fail quietly. Slot 3's sprite should have id 5 and be full. Slot 4's sprite should have id 8, be not full, and have the dotted name. Finally, hud_name_id and file_check_id should reflect the last widget set up, which is 4 and 1.